The progress window that appears while a level is loaded or saved gets everything it needs from shared global state. It reads the current folder, the file name and the load/save mode from globals, calls the read or write routine itself, and the caller then learns through a global flag whether the operation worked. That ties the window to the file code and to whatever the globals happen to hold. The window should only show the given path, do the work it is handed while it is on screen, and close afterwards.

Today frmLoadOrSaveInfo::Run builds the path from CurrentFolder + FileName and opens the dialog. Form_Load picks "Loading..." or "Saving..." from LoadOrSaveMode and sets the label text from the same globals. Form_Activate first processes events so the window paints, then calls modLoadOrSave::ReadLevelFile or WriteLevelFile depending on LoadOrSaveMode. When it finishes, Run returns the path if LoadOrSaveOK is true and an empty string otherwise. Every caller therefore has to set up several globals before the call and read another one after it. The rest of the editor is moving away from these globals toward a level document and an explicit load/save state object, so this window is one of the last pieces that still depends on them.

I want Run to take the mode, the path to display, and a std::function that does the actual work. The constructor stores the work, and Form_Load receives a loading flag and the path. Form_Activate keeps the processEvents call so the window still paints first, then runs the work if there is any, then closes as before. The mode constants now belong to frmLoadOrSave, so I include its header in place of modLoadOrSave.h and LoadSaveState.h. I considered having the window return a result, but that would make it know about both the load result and the save result types. Letting the callback capture its result through the caller's lambda keeps the window generic. It also lets the save path ask its flip-back question inside the work, before any file is opened.

Callers have to change with this. frmLoadOrSave gains static LoadFile and SaveFile helpers that wrap Run, show the messages the operation produces, and report success themselves. The main window's save and open code calls those helpers instead of setting globals and checking LoadOrSaveOK. One edge case is an empty std::function: the window should simply close rather than throw, which is why the work only runs when it is set.

A test should confirm three things: the title and label reflect the mode and path that were passed in, the work runs exactly once while the dialog is open, and the dialog closes on its own afterwards.